The receiver simulator streams frames whose EEG and EMG samples are uniform noise across the whole raw range. That suits the tests, but anyone trying the program against the simulator sees nothing like a real recording. The traces are saturated hash, and the spectrum and sleep displays have nothing meaningful to show. I'd like an opt-in mode, chosen from the simulator's command line, that streams a plausible sleep-EEG-like signal instead: a 10 Hz rhythm over slow waves on the EEG channel and low-level EMG, at realistic microvolt amplitudes. The default must stay as it is so existing tests are unaffected.

Right now, when a frame spec carries no explicit samples, EmitFrame fills both sent.eeg and sent.emg from RandomSamples. That function runs an inline xorshift32 over m_random and takes each value modulo 16384. The comment there says the irregularity matters because the samples must not cancel out in the frame's XOR checksum. Tests rely on this noise and on its reproducibility from the seed, so I'll keep it as the default and add a boolean in Options, default false, that switches to a shaped signal.

The new generator still needs randomness for a bit of realism, and it should come from the same seeded stream. So I'll pull the xorshift step out into NextRandom and have RandomSamples call it. RandomSamples then produces the same sequence as before for a given seed, so the default path is untouched. The shaped generator, EegLikeSamples, takes a channel and the frame's second, which is sent.seq. That keeps the waveform continuous across frames. Recomputing from wall-clock time would drift with pacing and bursts.

The amplitudes have to come out in microvolts, not arbitrary raw units. Raw 8192 is zero, and one step is 3 V over 16384 divided by the channel gain: 2000 for EEG and 141 for EMG. For the EEG channel I'll use a 10 Hz alpha whose amplitude swings between 10 and 50 µV over 8 seconds, on top of a 25 µV 1.5 Hz wave and about ±8 µV of noise. EMG is just ±15 µV of noise. Sample times are second plus i/128, which matches 128 samples per one-second frame. Each value is rounded with lround and clamped to 0..16383, so a gain or amplitude mistake can't wrap the 14-bit range. That needs the cmath include. An explicit spec.eeg or spec.emg still wins in both modes, so tests that inject exact samples behave the same.

Elsewhere, the header needs the option and the two private declarations. The simulator's main needs a --eeg-like switch that sets the option, plus a line in the usage text. Since the default is false, nothing else has to change.

For tests, I'd pin down that RandomSamples output for a fixed seed is unchanged. With the option on, EMG values should stay within a few raw steps of 8192, and EEG should stay well inside the range around 8192. The frame checksum should still verify. Explicit samples in a FrameSpec should still override the generated ones.